The choice form in the wheel filter still keeps its own little helper for turning text into Qt strings. It also reports a group mismatch through the older refusal mechanism. The sibling forms are moving to one shared text helper and to a single message table for each program. This form should follow the same pattern, so that every warning the wheel filter shows comes from one place, with one title and wording. Its numbered button array should be wired the way the other forms wire their buttons. What the user sees and how the buttons behave must not change.

Right now the form defines a private `q` that forwards to `qtText`, and other forms define near-identical copies. I want the shared version from the common UI text header, so the local one goes. When `Command3D4_Click` finds a group whose limits do not fit, it calls `showRefusal` with `Refusal::GroupMismatch` and the group number. The triad form is switching to `say` with an entry from the wheel filter's message table. This form should do the same, passing the failed group as the single argument. That way the refusal header is no longer needed here and can probably go once no form uses it. I need to check that the message-table entry for the group mismatch carries a placeholder for that argument and keeps the old wording.

The button array is wired by hand today. The loop fills `Command3D2` and, for every index above zero, connects a lambda that calls `Command3D2_Click(n)`. Every other button already goes through `connectClicks`. I would rather register `Command3D2` there too and keep the loop only for filling the array. The price is that I rely on `connectClicks` understanding control arrays and passing the index. I still need to look at how it handles element 0. The old loop never connected that element, so whatever happens to it now has to be deliberate and not a side effect.

A test should pin down two things. First, clicking each numbered button still calls the handler with its own index. Second, a group mismatch in `Command3D4_Click` still shows the warning with the right group number and does not leave the form.